On very large sites the heading check adds to the audit's peak memory more than it needs to. Sorting the pages by their first h1 takes a scratch buffer as big as the list itself, and the list grows by doubling, which leaves slack. The duplicate-h1 check should cost less memory at its peak. Its findings must not change: the same pages flagged, with the same "also on" details, and the pages in each duplicate group still listed in the site's page order. That order keeps reports deterministic and easy to compare between runs.

Right now checkHeadings collects a pair for each page that has an h1: a hash of its trimmed, lowercased first h1, and the ZelUrl pointer. It then runs std::stable_sort on the hash alone. stable_sort is there only so that pages sharing a hash stay in run.pages order, and the map that splits a hash group by actual text then pushes pages in that order. The cost is that stable_sort usually allocates a temporary buffer the size of the whole vector. The vector itself is built with emplace_back and no reserve, so its capacity can end up well above its size.

I want to keep the ordering without the stable sort. Sorting the pairs as they are with a plain std::sort would break ties by pointer value, which is address order and not page order. So I store the page's position in run.pages as a uint32_t instead of the pointer and sort on the whole pair. Equal hashes then come out ordered by position, which is exactly the page order, and std::sort needs no extra buffer. Inside a group I look the page up again with run.pages[index]. On a 64-bit build the element probably stays 16 bytes because of padding, so the saving comes from dropping the sort buffer and from calling reserve(run.pages.size()) up front, not from a smaller element. Other passes in the audit probably have the same kind of slack and sort buffers, so they are worth checking along the way.

One edge case is the cast to uint32_t, which assumes fewer than about four billion pages. I think that holds, but the assumption should be written down. Since hash collisions still go through the std::map keyed on the trimmed, lowercased text, two h1s whose trimmed, lowercased texts differ but share a hash still never get flagged. A test should cover several pages with the same h1 in different case or with extra whitespace, placed so that their memory order differs from their page order, and check that each page's "also on" list follows the page order. A second test should cover a single h1 and pages with no h1, and check that neither produces a finding.